The update check handles proxy addresses badly when they contain a login or a port. A proxy address typed as user:password@host, or as host:port, is treated as a bare IPv6 address and wrapped in brackets, so the proxy cannot be used. And when a request fails, the detailed libcurl message goes into the update log and can quote the proxy address, login and all. Addresses with a login or a port should be passed on as typed. No failure, whether from a saved proxy or one from the environment, may put the proxy user name or password in the log or on standard output.

Today `SetupHttpRequest` gives libcurl an error buffer through CURLOPT_ERRORBUFFER, held in `HttpTransfer::error_`. When `PerformRequest` sees a failure, `ReportCurlFailure` logs that buffer's text if it is not empty, and only otherwise falls back to `curl_easy_strerror`. libcurl's detailed messages often name the host it was trying, and for a proxy that is the proxy string. If the user wrote the login into the address, or set `http_proxy` with one, the login ends up in the log. The header says the user and password are never logged, and this path breaks that.

I could try to scrub the login out of the detailed text, but it can appear in several forms: as typed, percent-encoded, or inside a malformed URL that libcurl echoes back. It can also come from the environment, where I never see the string myself. Matching all of those is fragile. The simpler rule is to stop collecting the detailed message at all and log only the fixed text for the code. So the error buffer, its reset, and the detail parameter all go away. `ReportCurlFailure` keeps printing the code number to standard output as before. What is lost is context such as the port in a "connection refused" message. That trade is acceptable, and the comment on `ReportCurlFailure` should say why the detail is dropped.

The second problem is in `ProxyHost`. It brackets any text that contains a colon, has no "://", and does not start with '['. That is right for "::1". But "alice:pw@127.0.0.1" and "127.0.0.1:3128" also match, and bracketing them produces nonsense. Instead of adding more string heuristics, I'll ask `inet_pton(AF_INET6, ...)` whether the text is exactly an IPv6 address, which needs `<arpa/inet.h>`. Only then do I add brackets; everything else is handed on as typed. That covers several edge cases at once. Already bracketed text fails to parse and stays untouched. A scheme-prefixed URL stays untouched too. A host with a port, or a login before the host, is no longer mangled.

The comment on `proxy_address_` in the options header should list the forms now accepted: host, IPv4 or IPv6 address, host:port, and user:password@host. I also need to look at the existing connection-refused test. It checks that the port number appears in the log, and that will no longer hold. It should instead look for "error num: 7, " followed by `curl_easy_strerror(CURLE_COULDNT_CONNECT)`.

For new tests, I want a proxy that requires a login, run through several cases:
- a login in the address, which should succeed;
- a host:port address with the user and password in their own fields, which should succeed;
- a login in the address but a refused port;
- a login in the address with an unresolvable host;
- a login in the address with an unclosed bracket;
- a wrong login in the address.

For each case, both the log and standard output must contain neither the password nor the user name. On top of that, I want a run with no saved proxy and a malformed `http_proxy` that carries a password. That run must fail, must still write something to the log, and must keep the password out of it. The existing IPv6 proxy test should keep passing unchanged, which shows that bare addresses still get their brackets.